When a save puts up a message box, the program's timers keep ticking while the box waits for the user. A fresh recording whose name is already taken gets the box saying where it will be saved instead. An autosave tick during that box can still write into the older file it was meant to leave alone. A recording tick can also start a second save inside the first. A failure during an error box brings up another box. And after a failed save, the Save button stays off even though rows are still unsaved. A save should run one at a time, and these cases should behave.

Right now `KeepOtherRecording` picks a free numbered name and calls `ShowMessage` with it, and only after that does it assign the name to `store.RecordingFile`. A modal box runs the event loop, so a timer can fire while it waits. If that timer is the autosave tick, `SaveByExtension` runs with `RecordingFile` still naming the older file and writes over it. `SayFailure` has the same ordering problem: `failing` is set only after the box, so a failure raised while the box waits still counts as "not failing" and opens a second error box.

The first fix is about order. In `KeepOtherRecording`, I keep the older name in a local, assign the free name to `store.RecordingFile`, and only then show the message. In `SayFailure`, I work out whether to speak, set `failing = true`, and then show the box. That alone does not stop a nested save, though. Any save is open to re-entry while its box waits.

I could try to stop the timers while a box is up. But the messages interface is shared, and the timers belong to other classes. A member flag on Recording, `saving_`, set through a small RAII `SavingGuard`, is more local. The guard clears the flag on every return path of `SaveByExtension` past the busy check. `SaveByExtension` returns false at once when `saving_` is already set. `TimerAutoSaveTick` checks the flag before `++store.AutoSaveTick`, so a tick inside a box neither counts nor saves.

There is one ordering trap in `TimerAutoSaveTick`. The guard there must be taken after `SaveByExtension` returns. Otherwise `SaveByExtension` would see its own caller's flag and refuse to save. The guard then covers `SaveReport` and the restore of `RecordingFile`, which can also show boxes. Separately, `SaveByExtension` disables Save at the start and never turns it back on after a failure. I restructure it to collect `saved` across the three branches. If the save failed and `RecordCount > SavedCount`, I re-enable Save so the user can retry. The busy early return skips this on purpose, because the outer save still owns the button. The guard's flag and struct go into the header. Whether the acquisition path, by way of `AppendReadingRow`, skips the row when the nested save refuses still needs a look.

For tests, I need a messages stub that runs a callback while the box "waits." One test holds an older `run.dmm` and resets. Inside the where-box it forces `AutoSaveTick` and ticks, and it expects the tick to return false and the older file to stay byte-for-byte the same. A later `SaveByExtension` should write the numbered file. A second test goes through `MainTimerTick` while the box waits. It should expect exactly one message and `RecordCount` of 1.